The test suites each carry their own small helpers for scratch folders and whole-file reads and writes. Some files define private copies of `writeFile` and `readFile`, one keeps its own temp-folder maker, some use a `TempFolder` type, and the splash-window and picture-loading tests reach the helpers through the `playertest::` qualifier. We want one shared set of helpers, named and called the same way in every test file. That removes copies that could drift apart in small ways, such as binary mode, truncation or creating parent folders.

In this file the splash-window fixture writes `loadbk.png` and `loadpro.png` into a `playertest::ScratchFolder` through `playertest::writeFile`. The GdiPlus picture test does the same with its own folder and a table of good, broken and missing files. Elsewhere, the program-log, shell-helper and FileUtils tests each keep a private `writeFile`, and these differ: one opens with binary and trunc, one with binary only, and one creates parent folders and writes in text mode. I am folding all of them into the shared scratch-folder and whole-file helpers. This file's part of that work is to call `writeFile` and `ScratchFolder` unqualified, like every other suite, instead of spelling out the namespace.

I am not keeping the qualifier or adding a local alias here. The aim is that a reader sees the same spelling in every test file. I still need to confirm that this file includes the shared headers, or gets them by some other route, so the unqualified names resolve. I also need to check that no other `writeFile` is visible here, which would make the call ambiguous.

The shared `writeFile` has to behave exactly like the old one for this file. The PNG bytes must go through untouched, so it needs binary mode. `WithoutItsPicturesThereIsNoWindow` overwrites the good `loadpro.png` written in SetUp with an empty string and expects `Create` to fail. That test only means something if the write truncates the file to zero bytes. The GdiPlus cases count open descriptors before and after `Load`, but `before` is taken after the write, so that count does not check that the helper closes its stream. None of these tests change in what they assert, so they should simply pass as before. If they pass against the shared helper, that pins down binary writing and truncation.